When I import a glTF, FBX or Collada scene with a camera, the player shows it with its own field of view. Anything the camera frames therefore comes out at a different size than in the file. Scenes built around a particular framing look wrong: subjects are too small or cropped. I want a command-line option, --match-fov, that keeps what the camera looks at the same size the file's vertical field of view gives it. It should apply at every frame, so animated shots keep their framing too. It stays off by default.

Today the importer's command-line parser accepts --animation, --camera, --fps and --model-only for glTF, FBX and Collada input, and fills a Options struct named animated before handing it to the scene importer. Nothing lets the user ask for the source camera's vertical view to be respected. The player draws with its own view angle, so the apparent size of the subject differs from the file's. I cannot change the player's lens, so the remedy is to move the camera along its view axis, nearer or farther, until the thing it looks at has the height the source field of view would give it.

On the importer side that work is a new matchFov field in AnimatedSceneImporter::Options. It is backed by helpers that read the source view, check it, and estimate the depth of what the camera looks at per frame; the depth changes as the camera or scene moves, so the correction is per frame rather than one fixed offset. That side is mostly in place, judging by the header. What remains in this file is wiring. The option parsing needs a branch that sets animated.matchFov to true, and the flag takes no value, unlike --fps. The usage comment and kUsage text each need the option on the glTF synopsis line. The help block also needs a line that explains it plainly next to --camera and --fps.

The flag is harmless for LightWave input, and probably meaningless with --model-only, since there is no camera then. A test should pin down that --match-fov is accepted and sets the option. It should also check that, without the flag, output stays as before. With the flag, a camera whose file view differs from the player's should end up at a distance that keeps the subject's height.